When a run asks a question or shows a message (yes/no, a plain message, abort/retry/ignore), the box belongs to the main window. Closing it leaves the main window on top, so the progress window ends up hidden behind it. The progress window should come back to the front after each such box, and also whenever it is shown.

Today WindowFrontEnd::AskYesNo, ShowMessage and AskAbortRetryIgnore flush the pending folder texts and then hand straight to dialogs_ with c_.window as the owner. They return whatever the box gives. A modal box owned by the main window raises the main window along with it, and nothing raises the progress window afterwards, so it stays buried. ShowProgress only calls LoadStatus().show(). That alone probably does not bring an already-shown window back on top.

I'll add a small private helper that raises the status window, but only if status_ is not null and is visible. That way it does nothing when no progress window exists or it has been hidden, for example a question asked outside a run. AskYesNo and AskAbortRetryIgnore keep their answer in a local, call the helper, then return; ShowMessage calls the helper after the box. ShowProgress calls it too. I'm not changing the dialogs' owner to the progress window, because the boxes should stay tied to the main window. The header needs the declaration. A test could open a scripted box while progress is visible and check that the status window is raised, and that nothing breaks when status_ is null.